The options screen's "Restore defaults" and a missing Game.cfg are meant to give a new player the same controls and sound, but each writes its own copy of those values. Both currently agree on the keys, pad buttons, pads on, mouse speed, invert look and volumes. Nothing keeps them agreeing, so a future change to one default can leave the other behind. The options code also keeps its own map from an action to its key and pad button, separate from the one the controls code already uses. Wanted: one source of truth for these defaults and for that map, with no visible behaviour change.

Right now RestoreDefaults fills the controls page by hand: X, Z and C for KeyOk, KeyCancel and KeyMenu, kDefaultMouseSpeed, invert look off, South/East/North for the three pad actions, and GamepadFlag forced to 1 (the guarded assignment amounts to that). The sound page sets both volumes to kDefaultVolume. ApplyDefaults in the config code writes the same values a second time. The two lists match today, but that is luck. If anyone moves a default button or volume in one place, restoring defaults will stop matching a first launch.

I am moving each group into its own reset routine that sits with the settings it describes. The header is a sensible home, because it already declares KeyOk and the flags. That gives ResetControlSettings and ResetSoundSettings. ApplyDefaults calls both, and RestoreDefaults calls the one for its page, still followed by TellPads or SetVolumes as before. I keep the split instead of one combined reset because RestoreDefaults works per page, and restoring controls must not touch the volumes. The header comment should say what "controls" covers, since mouse speed, invert look and the pads-on flag are part of that group.

The second piece of duplication is ActionKeyRef and ActionButtonRef. They map the integer row 0/1/2 to the Ok/Cancel/Menu globals, and the controls code already holds the same ternary inside ActionKey and ActionPadButton. I will make the controls code hand out references through ActionKeyOf and ActionPadButtonOf, and rebuild ActionKey and ActionPadButton on top of them so existing callers keep their value semantics. In this file, kActions[action] turns the row index into a GameAction. Only index 2 now lands on Menu; the old helpers sent any index other than 0 or 1 there. I considered keeping the value getters and adding setters. StepPadButton reads, swaps and writes back, though, and a reference keeps that direct. The swap loop only writes an `other` that differs from `action`, so the `mine` reference never aliases a value I am still about to read.

While here, I am replacing the local Clamp with std::clamp, which means including <algorithm>. There are two differences to check. First, std::clamp deduces a single type, so every call needs matching argument types. OptionsDisplayChoice, OptionsRow and OptionsPage are int32_t, and the volume expressions promote to int. The type that renderScale() returns still needs a look. Second, std::clamp requires lo <= hi, whereas the old helper quietly returned lo or hi. OptionsRowCount(OptionsPage) - 1 and kMouseSpeedCount - 1 must never be negative. That is probably true, since every page has at least its header row, but it is worth confirming.

The same cleanup pattern appears in the config reader. Its repeated "pattern with or without a leading space" choice is being folded into a shared helper. That work goes alongside this change but does not alter how this file behaves.

Tests should pin the behaviour, not the structure. After ApplyDefaults, and after RestoreDefaults on the controls page, every control setting should be equal, including GamepadFlag when it starts at 0 and mouse speed after it has been changed. Restoring the sound page should set both volumes to kDefaultVolume and leave the keys alone. StepPadButton should still swap with the action that held the target button and report it through Say. OptionsTakeKey should still read the old key of the chosen action correctly before a rebind swaps keys. Clamping at the first and last row and page should still stop at the edges.